The source files are formatted inconsistently. Some trivial one-line function bodies sit on one line and others do not, and lines wrap at different widths. The whole tree should follow one consistent formatting style, so that diffs stay clean and reviews do not get bogged down in layout nits. Behaviour must not change.

In the stream_class file the copy-style constructor has an empty body split across two lines. The placeholder accessors tell, length, file_name and system_handle each squeeze their one return onto one line. Other files disagree too. Some keep short function bodies on one line, some wrap at a narrower width, some put the opening brace on the same line as the signature, and trailing comments are padded unevenly. I'd rather apply one rule set across the tree than fix files by hand. The rule I'm applying puts empty bodies as {}, expands non-empty function bodies onto their own lines, wraps long lines at a wider limit and puts the opening brace of a function on its own line.

This is whitespace only, so no logic changes: the accessors still return 0 or nullptr and the constructor still copies progress_monitor and name. The other files get the same treatment in the same pass. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.